The settings dialog's General tab can rebuild the index and export records, but it offers no way to bring data in. A user who keeps contacts in a vCard file or meetings and tasks in an iCalendar file has to retype them by hand or drop to the command line. The tab should let the user pick a .vcf or .ics file and import it into the open record set. It should show progress while the import runs and report the outcome where the user is looking, even if they close the dialog before the import finishes.

The General tab builds one column. It holds the theme selector, the index rebuild button with its progress bar, and the export row, then a stretch. Import logic already exists in the project, and the command line is getting an import command that takes a file. The GUI side needs an entry point next to export that behaves like the rebuild: a button, a progress bar that stays hidden until needed, and a background job, so a large file does not freeze the dialog.

I'll add the import controls after the export row with their own spacing, so the tab reads as rebuild, export, then import. The button opens a QFileDialog filtered to vCard and iCalendar extensions, with an "All files" fallback. I use open() with WA_DeleteOnClose rather than the blocking getOpenFileName. That avoids a nested event loop, since open() returns at once, and lets the picker clean itself up. The job is started through ImportJob::start with the store from AppState. If there is no store, or the path is empty, nothing happens. While the job runs the button is disabled. The bar starts as busy (range 0 to 0) until the first progress signal gives a total, and then shows "%v / %m".

The tricky part is the end report. The user may close the settings dialog mid-import. The connection that hides the bar is tied to this tab, so it dies with the tab, and that is fine. The finished message must outlive the tab, so I connect it with qApp as the context. The lambda captures QPointers to the dialog window and to the window behind it, plus the file name. At finish it shows the MessageBar on the dialog if it is still alive and visible, otherwise on the window behind, and on nothing if both are gone. It captures no raw `this`. The message text comes from ImportJob::finishedMessage, so the wording matches the job's own report.

For tests, a native file dialog cannot be driven. I add a static importFilePickerForTesting hook that returns an optional path, where nullopt means cancel, plus accessors for the button and the bar. The header also needs a forward declaration for QVBoxLayout and the new member pointers.

Tests should pin down several things:
- A cancelled pick starts nothing, and the button stays enabled.
- A chosen file disables the button and shows the bar.
- When the job finishes, the bar is hidden and the button is enabled again.
- Closing the dialog before the job finishes puts the message on the window behind and does not crash.
- Progress signals set the range and value as reported.